When the bus-bar dialog is given a maximum bar temperature that is not above the ambient temperature, OK refuses the sheet but gives no reason. The user sees the sheet stay open with the focus on the ambient field and has to guess what is wrong. The refusal should come with a message saying that the ambient must be below the maximum, naming both fields by their labels.

Today CDlgEleBusBar::OnKillActive hands the check to conddlg::DoCheckPage. The element's data check names IDC_AMBIENT when the bar's maximum temperature is not above its ambient. The page then refuses, but nothing on it says why. The wire group page is also to have a WhyRefused hook, which its DoRefuse path consults, so I would override the same hook here rather than add message code to OnKillActive. I expect DoCheckPage goes through that refusal path as well, but that still needs a look.

The override returns an empty string unless the id is IDC_AMBIENT, the ambient lies inside kBusBarAmbient's own range, and m_dMaxTemp is not greater than m_dAmbientTemp. The range test matters because an ambient outside its range should keep the ordinary range refusal. The text comes from a new string resource, "\"%s\" must be below \"%s\".", filled with the two field labels through fw::FormatStrings and fieldrange::LabelName.

Tests should cover the equal case and the smaller case, which are refused, and one degree above plus a zero ambient, which are taken. A refused case should produce exactly one message with the full label text, leave the basic page active with focus on the ambient, and keep both typed values. A test on the element should also show that a refused sheet leaves the stored record unchanged.